The About box's words live only inside the Qt form: the caption, the four labels, the group box's title and tooltip, the thank-you note, the two button labels, and the title's typeface and size. A second About box built on the system's own Win32 controls has to show exactly the same things. Copying the strings into it would let the two boxes drift apart the first time someone edits one of them. The wanted outcome is one place that holds these texts and the title font settings, read by both boxes, with the Qt box looking exactly as it does now.

Today frmAbout builds every visible string but the note from QStringLiteral in the constructor and in CreateControls. The caption and Label1 are both "Fettarola 2.0", and the labels and the Frame1 group box carry the credits and the site name. Frame1 also has a tooltip, and the buttons read "OK" and "&System Info...". The long note sits in a file-local ThankYouNote as a UTF-8 const char*, and the title font is hard-coded: FontFamilies starts with "MS Sans Serif", and Title uses 12.96 points, bold. None of this can be reached from outside the file.

The need comes from the Win32 box. It has its own frmAbout, control ids that mirror these names (cmdOK, cmdSysInfo, Text1, Frame1, Label1 to Label4 and so on), and a test that opens it and reads its caption back as "Fettarola 2.0". That box cannot include anything built on Qt. So the shared texts have to be plain data with no Qt types: narrow UTF-8 character constants plus a double for the point size, in a small header under the about folder. Each front end converts them in its own way. Here that is QString::fromUtf8. On the Win32 side it is probably a UTF-8 to wide conversion before SetWindowTextW.

QStringLiteral will not take a pointer from another header, so every use becomes QString::fromUtf8. That is correct for the note and any other text with accented letters such as "è", as long as the header is saved and compiled as UTF-8. It is worth checking that the build already forces UTF-8 source handling, because MSVC's default code page would quietly corrupt those bytes. I name each label, frame and button constant after the control it fills (Label1, Frame1Tooltip, cmdOK, cmdSysInfo), so anyone reading either box can match text to control without looking it up.

Only the classic face goes into the shared header, as the title face. The fallbacks "Microsoft Sans Serif", "DejaVu Sans" and "Sans Serif" stay in FontFamilies, because finding the nearest family is Qt's job. The Win32 box will probably just ask GDI for the face by name and let font mapping decide. The point size stays fractional, 12.96, so each side can turn it into its own units without rounding twice. The "&" in the System Info label is shared as it is, because both Qt and Win32 buttons read it as a mnemonic marker. That means Alt+S behaves the same way in both boxes.

Nothing else in the Qt form changes: the object names, the icon pictures, the layout in twips, the tab-focus handling and the event filter all stay. The XPM resources remain included directly. After this the Win32 frmAbout has to read the same constants for its window text, its static controls, the group box, the edit control and the two buttons, and set its title font from the shared face and size. The header needs to be reachable from both build targets.

For tests, the Qt box's window title, each named child's text, the Frame1 tooltip and the Text1 contents should equal the shared constants read through fromUtf8. A check that the note still contains the accented letters would catch an encoding mistake. The Win32 test already checks the caption, and it should go on to compare each control id's text with the same constants, so a wording change made in one place shows up in both boxes.